Function definitions in this fuzz harness put the opening brace on its own line. The rest of the project is being moved to keep the brace on the same line as the signature. This file should follow that house style so the codebase reads consistently and formatter checks stay clean.

Right now scratchFile, LLVMFuzzerTestOneInput and the standalone main each open their body on a new line after the signature. The other sources moving alongside this one, such as the receiver thread code, the CTaviSpec methods and the pty test helpers, are switching to attached braces for functions. A fuzz harness left in the old style would stand out and would probably fail a formatter check if one runs in CI. The fix is purely cosmetic. I join each brace onto its signature line and change nothing else. The bodies, the getpid-based scratch path, the static SpectrometerData and the LTRAKW_LIBFUZZER guard all stay as they are.

I am not reworking this by hand-tuning the whitespace inside the bodies. The point is that this file matches whatever the shared format configuration produces. The other files are getting the same treatment, and that includes member functions inside class bodies. No behaviour changes, so no new test is needed. It is enough that the harness still builds both with and without LTRAKW_LIBFUZZER defined, and that a formatter dry run reports nothing for this file.